The process does not exit cleanly. At shutdown the writer thread is still blocked waiting for a relay unit while static objects are destroyed, and exit can stall. The wanted outcome is a prompt, reliable exit without first having to wind down the writer.

Today `unit_waiting` and `client_room` are plain static `std::condition_variable` objects. At exit their destructors run with static teardown. The writer waits on `unit_waiting` for the life of the process, so that destructor runs while a thread is still waiting on it. That is undefined behaviour, and in practice it can hold the exit. `queue_lock` and the queue buffers sit beside them. A mutex destroyed under a waiter is a similar worry, and it probably needs a look too.

One way out is to stop and join the writer before exit. That means adding a shutdown flag and a wake-up, and touching every path that leaves the process. I would rather leak both condition variables deliberately: make them references bound to `*new std::condition_variable`. Nothing destroys them, and every use site stays unchanged. The cost is two one-off allocations at start-up that are never freed, which is harmless here. A comment should say why they are never destroyed. A test should start the relay with the writer idle, end the process, and check that it exits promptly.